The test helper struct in ClinicRecords is still called `AdmissionSpec`, although it is just a row to insert into the admissions table. The name should be `AdmissionRow` throughout the tests, so the helper reads as what it is and every test file uses one consistent name.

This file builds test visits through `ClinicRecords::AdmissionSpec`. One place is the `Visit` fixture, which fills in `patientNo` and `tc` from a freshly inserted patient and sets `name` to a fixed string. The other is a slot that loops twice and sets `tc`, `name` and `patientNo` for each entry. The helper is being renamed to `AdmissionRow`, probably in the ClinicRecords header. Once that happens, `AdmissionSpec` no longer compiles, so every user has to change too. A compatibility alias would keep the old name alive, but that works against the goal of having one name.

The fields stay the same, so only the type name changes here and the assignments can stay as they are. Other test files need the same rename, including one that spells it through a `using` declaration. I should still search the whole project for any leftover `AdmissionSpec`. No behaviour changes, so the existing tests passing after a clean build is the check I need.